The number-formatting helpers dez, ganz and gruppiert are copied into the heating-load code and into several other model files that build report text. They should come from one shared place, so that all reports format numbers the same way and any change is made once.

The heating-load file defines three helpers in its anonymous namespace. dez wraps myFloatToStr with fixed local-format and grouping flags, ganz wraps myIntToStr, and gruppiert wraps IntToStrGrouped. The same three bodies appear in the room code, the EDV procedure and the outside-loads code. That is one formatting convention in four copies, and they can drift apart. I am moving them into a shared berichtzahlen header. Keeping per-file copies and lining them up by hand would not stop them drifting again.

In this file I include berichtzahlen.h and delete the local definitions. Every call site keeps the same name and arguments. The shared versions need the same signatures, including the int Stellen and qint64 parameters, and the same flag values, or the output changes. If they are non-static functions in a header, I should check they do not clash with any leftover anonymous-namespace copies elsewhere. The existing report-line tests should pass unchanged, which pins the formatted text down.